The interchange directory is one flat pile of headers: CSV, ODS, XLSX, export snapshot and import code all sit side by side. The cell type used on the import side is named ExportCell, and import planning takes export snapshots. Group the code by format and direction, and give shared types neutral names, so the layout reads clearly.

Today the imported-cell test includes "interchange/imported_cell.h" and the xlsx shared formula, shared strings and styles headers straight from the flat interchange directory. It checks that imported_cell_from_data yields an ExportCell with the given text, no formula, the expected kind and a zero parameter. Naming an import result "ExportCell" is misleading. The same struct is used by the CSV, ODS and XLSX writers, by sheet snapshots and by import planning, so it needs a direction-neutral name. The import plan also needs its own grid type and should stop reusing ExportSnapshot.

In this test the work is mechanical. The include paths move to the import/ and xlsx/ subdirectories, and the expected value is built as a GridCell instead. The field order (text, optional formula, kind, parameter) stays the same, so equality is unchanged. The test should still pin down that each value kind converts and that an empty SheetValue gives nothing. The other tests, the benchmark and the build's include directories need the same renames. Any leftover ExportCell spelling would break compilation, so a full build is the check.